With cookie tracking on, opening the application in a second browser tab breaks the first tab: its requests start being refused. Every tab in the same browser should keep working, while requests that lack the right cookie are still turned away.

Today `carriesSessionCookie` collects the Cookie headers into a `CookieMap` and compares `kSessionCookie` ("wtsid") with the session id. The browser holds only one such cookie, so a new session in another tab probably overwrites it, and the earlier session then fails in `admitRuntimeRequest` and in the dispatcher's resource path. I'll bind sessions to a per-browser secret instead. A new session reuses the secret the browser already sends, via `browserSecretOf`, or gets a fresh `randomHex(16)`. `Session` keeps that secret, and `carriesBrowserCookie(carrier, session)` checks it. One cookie per session id would pile up cookies, so I reject that.

A map keeps a single value per name, but a browser can send several same-named cookies at different paths. So I scan every occurrence in order. When adopting a secret, I skip malformed values, and an empty bound secret must never match. Tests should cover two tabs both admitted, a shorter-path cookie sent first, and an empty or malformed cookie. Setting the cookie on responses still needs a look.